The comment on `ParseFault` says a fault's TIME counts from the simulator's start. Fault times are meant to be scenario time, measured from the scenario's start. The comment should say that, so users writing "em:0x02@30s+10s" know which clock the 30s refers to.

The header comment on `ParseFault` describes the "BLOCK:FLAGS@TIME[+DURATION]" syntax. It says TIME "counts from the simulator's start" and that a fault without DURATION lasts until the end. The intended reference point is the scenario's start, so the wording misleads anyone whose scenario does not begin at the moment the simulator launches. The parser itself only turns text into a `FaultInjection`. Which clock the stored time is compared against is decided wherever faults are applied. I still need to check that code to make sure it really uses scenario time, so the comment doesn't just trade one wrong statement for another.

I'm keeping the fix to the comment. I'll say TIME is scenario time, counted from its start, and leave the block names, the FLAGS range of 1-255 and the open-ended-duration rule unchanged, because none of that is in question. If a test exists for fault timing, it should show that a fault given as "@30s" activates 30 seconds into the scenario. It should not key off when the simulator process started.